On the printed bracket, a page of the table of 256 should hold its sixteen bouts. Today a fencer's name, nation and club sit in separate narrow columns, and the winner column repeats the full name. With long names and clubs the rows wrap and the page no longer holds its part of the table. Each fencer should stay on one line, with the surname in bold, nation and club set smaller, and the winner shown by surname only. The test for the 256 table should use long but realistic names.

The bracket layout in BaumGefecht uses seven columns: number, rank, name, nation, club, result and winner. The winner column prints FechterName in full, and the cell padding is 2. Long names therefore share the width with several columns and wrap. Each bout then takes more than two lines, and sixteen of them no longer fit. The test EachPartOfTheTableOf256FitsItsPage checks that each of the eight pages carries its own bouts, headings and page footer. It does this with a very long club name and a three-part forename.

I rework the columns so the name gets the most width. I put nation and club together in one small cell and make the winner cell a small surname. I set the table at 8pt with padding 1. Shortening names or wrapping the text would also save space, but it would lose information. Giving the name most of the width and shrinking the secondary data keeps everything readable on one line.

The new layout is built for one line per fencer, so the test data has to match. A club name like "Turn- und Sportgemeinschaft Bad Cannstatt e.V." and "Karl-Theodor" with the double surname are still long, but realistic. The earlier data was chosen to be extreme. In the expected-text list I make "Plätze 129–256" a std::string, so the braced list has one element type throughout. The test should still check, on every page, the bout range, the onward text for the round of 128, the "Plätze 129–256" heading and "Seite s von 8". Other tests that expect the old bold full name in a bout probably need updating to the bold surname followed by the forename.